Anything anywhere can assign the game's state field directly. Nothing separates a handler's or menu's request from a branch moving the loop on, and nothing checks that one state may follow another. The state should stay readable everywhere but change only in deliberate, checkable ways, so bad transitions surface in debug builds.

Today Game exposes a public state member, and RunPass both reads it and writes it. When EndRequested is set it assigns GameState::End, then compares state against End and against the state it saw before the branch ran, to decide whether to rest. Branches, button handlers, start-up code and tests all assign it the same way. The free function MoveOn covers the case where a "game-over" request from the menu must not be overwritten. That rule lives only in a comment and a convention.

I am making Game a class with a read-only state() and separate entry points. request() is for handlers and menu commands. advance() is for the running branch, checked against the transition table in debug builds. moveOn() replaces MoveOn. setUpState() lets tests start mid-game. In RunPass, the end request is a request rather than a branch advance, because the loop itself is acting on a flag set from outside. The other uses become plain reads through state(). The rest check still compares against the state captured before the branch ran. Tests that set ThrowT directly or start from Debug need setUpState, and should still confirm that StepBall leaves ThrowT for ThrowE.